The write tests build their table schemas in different ways. One test takes its schema from a one-off free helper, everyTypeSchema. Another spells each index as a bare positional brace list of name, columns and four booleans, where a reader cannot tell which flag is which without counting. We want each test to state its schema inline, in one consistent style, with index options named where they differ from the default. That way the schema a test relies on reads plainly at the point of use, and a misplaced flag cannot slip in unnoticed. Behaviour must not change.

The every-type round-trip test now gets its table from everyTypeSchema(). That helper fills a db::TableSchema field by field: fifteen columns from counter and column, the Decimal column's precision set to 18 and scale to 4, and unicode compression set on column 9, the Text column "Txt". Its indexes are primaryKey("Id") and a "ByWhole" index written positionally as name, key columns, then false, false, false, false. Only this one test uses the helper, so it splits the schema from the test that depends on it for no real gain. The four anonymous booleans are the real problem. Nothing at that spot says which one is unique or ignore-nulls.

I'll move the schema into the test as one aggregate initialiser of name, columns and indexes. The second index becomes a designated initialiser that sets only .name and .columns, so every flag it leaves out takes the member default. That matches what the Games schema in the checker tests is turning into, where the indexes name .unique or .ignoreNulls. I keep counter and primaryKey for the key, as before. I also thought about keeping a named helper and only fixing the index literal. But the schema is used once, and inline is where a reader looks.

The catch is the defaults. The old literal set all four flags to false explicitly. The designated form is only the same if those members default to false in the index struct, so that still needs a look. The three post-construction tweaks must keep their targets. Column index 9 still has to be "Txt", and back() still has to be "Dec". The column order I keep unchanged, so both hold. Designated initialisers also need C++20 and members in declaration order. The other file already uses .name, .columns, .unique and .ignoreNulls in that order, which suggests this compiles.

No new test is needed. The existing test already pins the behaviour. It writes 1500 rows through createDatabaseWith, checks that Id autonumbers as i + 1, and reads the rows back through both readers. If the schema I build inline differs in a flag, the index behaviour or the read-back would show it. I check that it still passes unchanged.